The sweep definition reader keeps its own private helper for reading a JSON whole number within bounds. Other JSON readers in the project probably need exactly the same check, and separate copies can drift apart in how they treat fractions, out-of-range values or non-numbers. I want this file to use one shared, project-wide whole-number check for the prefs eighths and for seeds, base_seed, generations and every. Which definitions are accepted and which error messages are given must stay exactly as they are now, so users see no change in behaviour.

Right now the sweep definition file has a local WholeNumber in its anonymous area. It takes a QJsonValue and inclusive low and high bounds. It returns nullopt when the value is not a double, when the value is outside [low, high], or when it is not an integer (d != floor(d)). Otherwise it returns the value as a qint64. The comparison is written as !(d >= low && d <= high), so a NaN is rejected too. fromJson calls it for every prefs entry, bounded 0..MaxEighths, and for seeds, base_seed, generations and every.

The need is to avoid duplication. This check is general JSON validation and not specific to sweeps, so it belongs in a shared helper, JsonWholeNumber, that other readers can call. I could leave the local copy and add a second one wherever it is needed. That is exactly the drift I want to avoid, so I delete the local version and call the shared one at each of the existing call sites. The arguments stay the same. The shared function needs to be declared in a header that this file includes. I still need to check that the header is included here and that the function has the same signature: QJsonValue plus qint64 low and high, returning optional<qint64>. The 0xffffffffLL bound for base_seed has to fit in qint64, which it does.

The edge cases must behave exactly as before. A missing key gives an undefined QJsonValue, which isDouble rejects, so the "missing or out of range" message still fires. Fractional values such as 1.5 fail, and so do negative values for base_seed and a value of 0 for seeds or every. Boundary values such as MaxEighths and 0xffffffff are accepted. The later checks that the prefs rise strictly and that no list is empty are unchanged.

Tests should pin down this behaviour for the shared helper directly: non-numbers, NaN, fractions, both inclusive bounds, and one step past each bound. Existing sweep fromJson tests should keep passing unchanged. A case with base_seed at 4294967295 accepted and 4294967296 rejected would be worth adding.